The message for a played card mixes what the card did with what the markers on the table did afterwards. It reports one combined hp change, so "inflicts 4" can read as a fault. The message should report the card's own effect apart from the markers' ticks, and say when cards on the table raised or lowered a blow.

Today DescribeLanding compares each side's hp before and after the whole landing. That total includes the card's own resolution and the markers that tick on the side's turn after it. The game object only exposes the state after everything, so the describer cannot separate the two. I need the game to record each side's hp at the moment Play finishes resolving the card, before any marker ticks. I also need the multiplier the card resolved with, because the named damage is value1 times that multiplier. I keep two small members, m_hpAfterCard indexed by side and m_landedMultiplier, and set them at the end of Play. Two read-only accessors, HpAfterCard and LandedMultiplier, expose them.

Recomputing this in the describer from the table state would mean duplicating the weapon, shield and curse rules, which is fragile. The defaults need care: the multiplier starts at 1, and the hp array at zero until a card has been played. Tests should pin down the following cases:
- The hp after the card differs from the final hp when a marker ticks.
- The multiplier is reported for a combo.
- A lethal blow that was lowered is not flagged as changed.